The overview's entry grid reports its events to the window through public std::function handler members that the window assigns one by one. This does not fit the rest of the Qt code. Only one receiver can listen to each event. Every call site also has to check for an empty handler. The grid should report the same events as ordinary Qt signals that the window connects to. The answers the grid needs must keep working: whether the cursor may move, whether a key is consumed, and whether a typed character is kept or changed. Behaviour for the user must stay exactly the same.

Today the grid holds seven std::function members: OnSelectCell, OnSetEditText, OnKeyDown, OnKeyPress, OnMouseDown, OnDrawCell and OnTopLeftChanged. Every place that raises an event first checks that the handler is set, then calls it. There are many such places: the item delegate's paint after the grid's own drawing, the editor's textEdited connection, askSelectCell, currentChanged, scrollContentsBy, resizeEvent, editorKeyPress, keyPressEvent and mousePressEvent. Several handlers return a value the grid acts on. OnSelectCell can veto a cursor move, OnKeyDown can consume a key, and OnKeyPress can drop a character or rewrite it through its QChar reference.

I want these to be plain Qt signals. The class is already a Q_OBJECT, and signals let the window use connect() like everywhere else. The awkward part is the return values, because signals return nothing useful. I could use a virtual-override design or QObject properties, but the simplest approach that keeps the window's functions unchanged is an answer parameter passed by reference. cellSelecting carries a bool& allowed, keyDown a bool& consumed, and keyTyped a bool& kept alongside the QChar&. The grid sets the default before emitting and reads the value afterwards. This only works with a direct connection, because a queued connection cannot carry references. So the header comment has to say that receivers are connected directly, and the window's connections must use the default type within the same thread.

The defaults have to match today's behaviour when no handler is set. askSelectCell returned true when OnSelectCell was absent, so allowed starts true. An absent OnKeyDown meant not consumed, so consumed starts false. For kept it is subtler. In editorKeyPress the old code returned false early when OnKeyPress was missing, which let the editor type normally. Starting kept at true gives the same result: every character is kept, kept equals text, and the function returns false. So I can drop the "!OnKeyPress" test. I will wrap the emit-and-read pattern in small helpers, keyDownTaken and keyTypedKept, next to askSelectCell. That keeps editorKeyPress and keyPressEvent readable.

The Return key and the printable keys typed outside the editor ignore the answer, as they do today. Where the old code only called OnSetEditText when FEditorRow >= 0, I will keep that row guard and emit editTextChanged. The delegate will emit cellDrawn unconditionally with the painter reference, which is fine under a direct connection. topLeftChanged, cellPressed and editTextChanged carry no answer.

Other places have to change too. The header loses the function members and the functional include, and gains the signal declarations. The placeCursor comment should say that it does not emit cellSelecting. The window stops assigning lambdas and connects instead. The void handlers can connect straight to member functions such as SeznamSetEditText, SeznamMouseDown, SeznamDrawCell and SeznamTopLeftChanged. The three answering ones need short lambdas that write the result into the reference. I should check that no other code still assigns the old members.

A test should pin down the answers across the signal boundary. A receiver that clears allowed must keep the current index unchanged. One that sets consumed must stop cursor movement and editor typing. One that clears kept for a character must keep it out of the editor. One that rewrites the QChar must insert the new character and emit editTextChanged with the editor's text. With nothing connected, typing into the editor and moving the cursor should behave as a plain grid.